The engine's phase, movement and parking steps are wired into the live neighbours as a plain struct of optional function slots. Every other neighbour is an owned port object that has a do-nothing default. The flight steps should follow the same pattern: one interface with an explicit default that keeps only the lifecycle's own behaviour. The hook check should then treat them as a single port.

Today LiveNeighbours::phases is a LivePhaseHooks value holding seven std::function members. An empty slot means "leave the lifecycle's own part", so every call site has to test for emptiness. In checkEngineHooks the phases count as one of the seven check.other() entries, and the seven members are then checked one by one with OXL_HOOK, followed by check.complete<LivePhaseHooks>. The liveries, stands and staticParking neighbours are instead unique_ptrs to interfaces with No* defaults, and each is checked through checkPort. I am turning the hooks into an abstract FlightSteps class and adding a NoFlightSteps default whose appendReport pushes the report onto ac.stream and whose other steps do nothing. That puts the empty-hook fallback in one place instead of at each caller.

In the hook check, phases becomes checkPort<NoFlightSteps>(check, "LiveNeighbours.phases", n.phases). The remaining other() count drops from seven to six, covering the queues, parking state, tick counter and clock. The per-member block and its complete call go away. Callers change too: appendReport and similar free functions probably take a FlightSteps reference now. One test passed {} and now has to pass an explicit movement, PlainMovement. A test should confirm that the check still completes for LiveNeighbours, and that the default appends the report unchanged.